Bulk loading into SQLite through batched parameter arrays spends much of its time on per-row work that does not change the outcome. Every text value is built afresh and then copied again when it is bound. The date and time patterns are rebuilt for every date parameter. I want batches to run leaner without changing what lands in the table. Texts must arrive whole: empty, short, long, and those with an embedded zero byte. A statement the caller prepared must still behave correctly after a batch. Dates must still follow the connection's date and time formats, including when both are customised together.

Today `TSQLiteCommand::BindParams` binds every text with `SQLITE_TRANSIENT`. That includes UTF-8 text that could go as it is, so SQLite copies each value on every row. `DateText` calls `ReplaceAll` twice on `dateFormat_` and `timeFormat_` for every date, time, datetime or timestamp it binds. For the combined kinds it also concatenates the two results. On the producing side, `TLoaderExecutor::WriteRow` starts each row with an empty vector and `push_back`s a fresh `TDacValue` returned by `ParamValue`. A string cell therefore costs a new allocation per column per row, and then another copy when it is stored into the parameter array.

The patterns only depend on the connection's format properties, so `RefreshFormats` is the natural place to build them. I will cache a date pattern, a time pattern and a combined datetime pattern there, and make `DateText` just select one. For binding, a single text helper decides whether SQLite must copy. When `ExecuteBatch` prepares the statement itself, it also unprepares it at the end of the batch. The parameter values therefore outlive every step, and UTF-8 text can be bound in place. When the caller prepared the statement, the bindings survive the batch, and the values behind them may change or go away afterwards. That case must keep copying. Converted texts, meaning date texts and ANSI-encoded ones, are temporaries and are always copied. The flag has to be cleared on both the normal and the exception path out of `ExecuteBatch`.

On the loader side I would rather not change what `TDacValue` means. Instead I want to write into a slot that already exists. `TParamDesc` gets a reference accessor that grows the array like `SetValue` does, and `SetValue` becomes a thin wrapper over it. The executor's value function writes into a caller-supplied `TDacValue`, and the loader sizes its vector to the column count up front. For this to be correct, `TDacValue::SetString` must leave nothing of the previous kind behind. A former blob, number, long string or null has to end up equal to a plain `FromString` value with no blob attached.

The edge cases are mostly about text identity. Text must be bound by length so that a zero byte in the middle does not cut it. The empty string must still bind as text. A short string probably lives inside the value object itself rather than on the heap, so binding in place means the parameter storage must not move between bind and step. That needs a look in the batch loop, where nothing should resize the arrays mid-row. Building the "SQL" string once also avoids a string construction per cell.

The tests should pin down these behaviours. The first runs a batch of empty, short, long and zero-containing texts through a self-prepared command. It then runs the same batch again after an explicit `Prepare`, and checks every row by `hex(v)` so that exact bytes are compared. The second sets both `prDateFormat` and `prTimeFormat` with non-default separators. It checks all four date kinds, including the fractional part on the timestamp, so that the cached patterns combine correctly. Value-level tests cover `SetString` over each prior kind and the in-place accessor growing the array.